Today the field delimiter accepts characters that appear inside number text, such as "E", a digit or a sign. Fields and the appended answer then split wrongly, as "E" does in 3.98892280401339E-10. The --na answer text can also carry control characters that break lines or fields or reach the terminal. Both should be refused with a clear reason. Shell completion should also offer the fixed word choices of options.

Right now the only place that knows which bytes read as part of a number is RefusedMarkReason. It turns away digits, signs and the exponent marks with its own messages. kDelimiterCheck only turns away values that are not one byte, and a line feed or carriage return. So a delimiter like "E" is accepted and then splits any answer written in exponent form. I'll move the "part of a number" test into a shared PartOfNumberReason in this header, covering digits, signs, exponent marks and the point. RefusedMarkReason calls it for every byte except '.', and the delimiter check calls it for every byte. The delimiter check also refuses a double quote, since that encloses a field. The decimal-mark clash is left until the command is known.

I'm also declaring AnswerTextCheck for --na, which refuses control characters. For completion scripts I'm adding OneOfWords, which reads the words back from an option's OneOfCheck, along with a Declaration() accessor on OptionsParser. Tests should pin "E", "e", digits, "+", "-", "." and '"' as refused delimiters, with their messages. They should also check that the mark check gives the same reasons as before, and that --na refuses a tab or escape.